The shell's configuration now holds plain standard strings, and it no longer decides whether DevTools may open. The browser client still reads Qt byte arrays and the config's DevTools flag, so it has to catch up. The DevTools decision should come from the site rules the caller has already worked out. The client's list of the shell's own origins should include the built-in front end as well as the configured environments. Without this, F12 handling, origin tagging and the environment switch menu can't be trusted to follow the site's rules.

Right now the client takes everything from the `ShellConfig` it holds by reference. It reads environment labels as `QByteArray` (checking `name.isEmpty()`), keeps the current front-end address as a `QByteArray url`, and gets its origin set from `config.shellUrls()`. It asks `config.devToolsAllowed` in three places: when the browser is created, when F12 comes in through `OnPreKeyEvent`, and in `openDevTools`. Log lines go to `keyLog.write` and `shellLog` as `QString`s. The config and log layers now work in `std::string`, and DevTools permission is a rule (`ShellRules::devToolsAllowed`) rather than a config field, so none of these reads match any more.

I'll pass the DevTools decision into the constructor and keep it in a `devToolsAllowed` member. I could instead pass the rules object in or compute the rule inside the client. But the caller already has the answer, and a single boolean keeps the client easy to build in tests. All three checks switch to the member, so they can't drift apart. The F12 path still swallows the key and logs "F12 detected, DevTools are off (devmode is not 1)" when it is false.

The origin set also needs the built-in front end's base, which the caller knows and the config does not. I'll take it as a `builtInBase` string and build the origins in a static helper. The helper lists each environment's url in order, then appends the base only if it is non-empty. Making it static lets a test check the list without a window or browser. The constructor signature grows, with `builtInBase` before `deviceId` and the boolean after it. Every call site has to be updated, and the header comment should say where the boolean comes from.

`url` becomes a `std::string` and `currentUrl()` returns one, so its callers need a look. I'm keeping the string standard internally because the config and `frontEndUrlFor` (probably now string-based) both speak it, and converting to Qt only at Qt boundaries. So `tagOrigin` and `loadUrl` get `QUrl::fromEncoded(QByteArray::fromStdString(url))`, keeping the encoded-URL interpretation. Menu labels use `QString::fromStdString`. In `logKey` I still format with `QStringLiteral(...).arg(...)`, because the hex formatting of the modifiers is convenient there, then call `toStdString()` before writing. Fixed messages like the env-switch hand-over and "ERROR: Failed to write env.dat" become plain string literals.

A few edge cases matter. An environment with an empty name must still fall back to its key, now tested with `empty()`. An empty built-in base must not add a blank origin. `config` is still a reference, so the environments indexed in `runEnvMenu` by `id - 1` remain the caller's. The DevTools boolean is copied, so it won't change under the client.

Tests should cover the origin helper: environments come in order with the base last, and an empty base is left out. They should check menu labels by name or key, with data counting from 1. They should also check that with DevTools off, F12 is consumed and the key log file records the keydown line and the "DevTools are off" message. That last check probably means reading the log file back in the test, so it will need `QFile`. If it fits, a further test can confirm that switching environments still writes env.dat and loads the new address.